A short click or burst of noise inside a 0 cell's middle window can be taken for a 1's second pulse, or leave the middle in doubt. This happens even when the click lands well away from where a real second pulse would peak. The reader should trust a middle sample less the further it sits from that point. The window must still be wide enough for a fluttering player's drift, and a clear middle must still read as before.

Today read_middle keeps middle_peak as the plain maximum of every sample in the window around centre, out to half_window either side. A sample near the window's edge therefore counts exactly as much as one at the centre. A real 1's second pulse peaks near the centre. A click does not have to. I could narrow middle_width, but the window is sized for a sample and a half at the least and for tape flutter, so narrowing it would cost real 1s.

Instead I subtract a penalty from each sample before it enters the maximum. The penalty is off_centre_cost times middle_reference(k), times the square of the distance from centre as a fraction of half_window. It is zero at the centre and reaches that fraction of the reference at the window's ends. Scaling by the reference keeps it relative to the pulse height. middle_rise still uses the raw crossing, and decide_cell is still triggered at the same index. The test should check three cases. A late click of moderate height stays a 0. A taller click just as late still reads as a 1. The same taller click near the centre reads as a 1. I should also probably re-check that flutter-shifted 1s still pass.